The end-count estimate for a match in the tiebreak looks off when both sides' towers have identical hit points. The remaining-tick figure should match how the match actually plays out in that case, as it already should for unequal towers, so that planning around the count stays exact.

In the figures test, an unequal tiebreak state with `overtime` cleared counts 2 plus twice the drain steps plus R. Each drain step is `tiebreak_drain_ticks` summed over every tower's hp. When the towers are level, the Judge that finds them level probably settles on the tick it already runs on, so no separate later tick needs to be reserved. The expected figure is then 1 + 2·steps + R. I need to check how `count_of` treats level towers today. It probably takes the same path as the unequal case and reserves one tick too many. If so, the counting logic has to recognise a level position and drop that extra tick, and it must still agree with `start_count_of`.

The new test case uses towers of {4000, 3000, 3000} on both sides and resets through `reset_or_die` with the shipped rules. It recomputes `steps` from all six hp values so the drain part is derived rather than hard-coded, and it asserts the 1 + 2·steps + R figure. It sits beside the existing fallen-kings case, which still expects its own settling tick to be counted.